Right now the program starts as nothing more than a placeholder: it opens a bare window that shows the name "Quillory" and does nothing else. The real application should start in its place. That means the application object with its open and close handling, the file types, and the main library window with working menus. Starting the program a second time should bring the running window forward instead of opening the library twice. Menu commands need to respect the access lock and unsaved changes from the very first moment, and the main window's menu items should enable according to its current state.

Today main builds a plain QApplication, sets the application name, resets the globals and shows a 400 by 200 QLabel. None of the application's own machinery runs. The App class already does that work: its constructor sets the name and version, registers the menu handlers and keeps the app alive when the last window closes, and its Event_Open sets up the notification centre and the library watcher. So the entry point needs to create App in place of QApplication and drop the label. Globals::resetToStartValues and _InitFileTypes run first, before the App object exists.

Single-instance handling goes right after the App is constructed. If SingleInstance::start fails, another copy is already running, so I call activateRunning and return 0 before Event_Open. That way no second library watcher starts. When the first instance gets an activationRequested signal, I route it through Event_HandleAppleEvent with "aevt"/"rapp". That path already leads to _windowMainWindow_Action, so the tray icon and a second launch behave the same way. Event_Open has to run once, before the main window is made, as App's header says.

Next is the tricky part of the ordering. App::Event_EnableMenuItems checks m_main.isLocked, and the window's constructor may well trigger a menu update, or the login window may appear during construction. So I fill in MainWindowLink before I call winMain::instance(). Its lambdas look the window up lazily through winMain::existing(), which lets them work while the window doesn't exist yet. isLocked is true when a winLogin is up or when the window's lock canvas is visible. hasUnsavedChanges reads changed, and saveLibrary calls writePrefs. Once the window exists, I set link.window and call setMainWindow again, which probably also hooks up the tray icon. I thought about having winMain register itself, but keeping App free of any dependency on winMain is cleaner, and the header already says main.cpp fills in the link.

For menu enabling, I give onEnableMenuItems a small helper, menuInputsOf, that pulls everything MainMenuEnabling::Inputs needs from the window. That covers the domain list's selection count, the first selected row and its state from tag column 4 (guarded for index ≥ 0), the email grid's focus and active column, the current tab, the FTP server text, changed, the sidebar flag, the sort order, and the auto-update flag. Every widget accessor may return null, so each one is checked. A test should confirm that the inputs are read correctly with nothing selected (firstSelected -1, state left empty). It should also confirm that the lock disables Preferences and Backup before the window exists, and that a second start calls activateRunning and exits with 0.